When a photo is refused for its size, the gallery shows a placeholder that explains why. In the small tiles of a pin's photo strip, that explanation does not fit. The icon, the words "Photo reference", the photo's name and the reason all compete for too little height, so the reason can be clipped or run into the name. The reason should always be readable in full inside the tile, next to the photo's name. Decorative parts should give way first, because the reason is what tells the user why the photo is missing.

The placeholder stacks up to four labels in its layout: a centred icon, a "Photo reference" caption, the name label, and the reason label. The reason label is hidden when the reason is empty. In resizeEvent the name is broken into at most two lines, with the second line elided to the width. Nothing gives way vertically, though. On a tile around 118 by 100, the wrapped reason needs more height than the layout has left, so it is squeezed below its heightForWidth or pushed against the name.

The icon and the caption are only decoration. The name and the reason carry the information. I'll keep pointers to the icon and caption labels and add a small helper. It first shows both of them again, then works out how much height the visible labels need at the current inner width. For that it uses heightForWidth when a label wraps and sizeHint otherwise, plus the layout's margins and spacing. If the total exceeds height(), it hides the icon, measures again, and if needed also hides the caption. I considered shrinking the fonts or eliding the reason, but the reason must be read whole, and dropping decoration is simpler and predictable. Showing both labels again at the start matters, because otherwise a tile that grows would never get them back. I clamp the inner width to at least 20 so the measure stays sensible on a degenerate width.

The helper has to run whenever either input changes. That means in setReason and on both return paths of resizeEvent, after the name text is set, since the name's line count affects the total. The header needs the two new members and the private method. The test resizes the tile to several sizes, for example 118×104, 118×100 and 190×150. It should check that the reason stays visible inside the placeholder, is at least its heightForWidth tall, and does not overlap the still-visible name label.